Exporting the unused-files CSV can only report "a file was written here" or "nothing". A cancelled save and a failed write look identical, so the user gets no alert when the export fails. The export should report what happened, so the window can alert on failure and stay quiet on cancel.

Today the operations interface declares exportUnusedFilesCSV(ProjectManager&) as returning std::optional<QUrl>. A URL means success, and std::nullopt covers everything else. The caller therefore cannot tell a user who dismissed the save panel from a write that failed, and it has nothing to put in an alert. I want the pure virtual to return a CSVExportResult declared in actions/UnusedFilesExport.h. That header already sits beside ActionResult, so the interface only needs the new include. I prefer a result type over a second error-query method or an out-parameter, because the outcome stays in one value, as ActionResult already does for the other actions.

Every implementation of this interface, the real one and the test fakes, probably needs the new return type, and callers that test the optional need a look. Tests should pin down three cases: a cancel raises no alert, a failed write raises an alert carrying its reason, and a success still yields the written file's location. The screenshot tour probably wants a step that shows these alerts.